Writing a model as SBML, to text or to a file, keeps the whole document in memory as a string first. A text write then copies that string again into host memory, and a file write copies it once more into the file. For large models this takes memory several times over and time to copy. The document should go straight to its destination: straight into the host's text block, or straight into the file. A failed write should still be reported: a file that cannot be written is an error, and so is host memory running out for a text write.

Today writeWithExactNumbers returns a std::string. It comes either from writeLookingForLongNumbers, when the noted context says some written number needs more digits, or from writtenText, which calls writeSBMLToString on the large stack when the document is deep. The service then swaps that string out as text, or streams it into an ofstream. So the whole document exists as libSBML's char buffer, then as our string, then as a host copy. I'll make writeWithExactNumbers take a std::ostream and return whether the write succeeded. On the common path it has libSBML's SBMLWriter().writeSBML(&document, out) write directly to the stream, still inside runOnLargeStack when deep. The long-number path has to post-process text, so it keeps building the string. It then writes it to out with failbit/badbit exceptions set and catches ios::failure, which matches what libSBML leaves on the stream. An empty text there means libSBML's write failed, since a written document is never empty. The header changes to take <iosfwd> and document that a failed write leaves the exceptions set on out.

Callers have to follow. The file caller should clear the exceptions before checking the stream state, and it opens the file lazily, only once the document is built, so a failed build doesn't truncate a file. For the text write, a growing host-memory streambuf becomes the stream, and a failed write there means the host ran out of memory. Tests should cover a normal document, a deep one, one with numbers needing extra digits, an unwritable file path, and a text write that ends in a NUL with no extra copy.